The log-filter code still uses the old "T"-prefixed type names: TLogCounts, TLogFilterResult, and TLogChannels for the header-line count. Other parts of the project, such as the log channel and RTF document types, are dropping that prefix. These names should follow the same plain convention, so that callers, tests and the header all use one consistent naming style. Behaviour must not change.

ParseLogCounts returns a TLogCounts holding Total, Successful and Errors, which it reads from the "{\*\generator fc" line. FilterLogLines returns a TLogFilterResult made of the Rtf text and a Matches count. Its view-based overload gets the header size from TLogChannels::HeaderLines. The logic itself is fine; only the names are out of step. The channel type is probably already renamed to LogChannels, and the tests still refer to TLogChannels::FolderCompareLog and TRtfDocument. That means this file would no longer compile against the new header if I left the old spellings in. Keeping aliases for the T-names is an option, but it would leave two spellings around and postpone the cleanup, so I do a straight rename.

The header needs the struct definitions and declarations renamed to LogCounts and LogFilterResult. In the implementation I rename the return types, the local variables, and the HeaderLines reference. The continuation lines of the two FilterLogLines signatures get re-indented because the return type is one character shorter. The vector<string> overload must keep forwarding to the string_view overload unchanged. The tests must switch to the new names as well, and any other users of these types still need a look. What a test should pin down stays the same: the generator-line counts (10, 6, 1, and skipped 3), zeros for an unparsable line, match counts, and the escaping of free text.